The device check and the pin pad widget each keep their own copies of the key-download limits and algorithm codes: the longest main and work key ciphers, and the SM2 and SM4 selectors. The pin pad also hard-codes literals like 5 and 511. One source of truth is wanted so the two paths cannot drift apart.

This file defines kMaxMainKeyCipher at 511 and kMaxWorkKeyCipher at 127, described as the longest encrypted keys whose split-nibble text fits the tool's buffers. It also defines kSm2 as 5 and kSm4 as 2. The pin pad widget repeats the same numbers as bare literals in its encryptKey call and sizes its cipher and nibble buffers at 1024 and 256. If one side changes a limit, the device check could test against a bound the widget never enforces. I plan to move these constants into a shared panels/keydownload.h, drop the local copies here, and include that header. Then the existing uses in this file resolve to the shared names.

The rest of this file keeps working only if the shared header gives the same names and values. So I have to confirm that 511, 127, 5 and 2 are unchanged and that nothing here now clashes with or shadows an included name. The widget side needs its buffers sized from the shared text size and its encryptKey call moved to the new return shape. A test should check that the pin pad fields still show the same default keys. It should also check that main and work key downloads at the maximum cipher length still fit and get through.